The benchmark program times request/answer exchanges, connects, the firmware update and containers, and the headless run of the program. It does not time the auto-scan across several serial ports, where the display sits on the last port probed. That is a user-visible wait, and right now nothing catches it if it regresses. I want the auto-scan of eight ports, with the display on the last one, measured the same way as the other sections and reported the same way. It should run as part of the full benchmark and count toward the exit status. It should also be runnable on its own with a `--scan` option, alongside `--firmware` and `--headless`.

Right now main parses `--runs`, `--firmware` and `--headless`. It returns early into RunFirmwareBench or RunHeadlessBench when one of those is given. Otherwise it runs the exchange and connect measurements, then the firmware and headless benches, and it ANDs their results into the exit code. The timing helpers sit in this file's anonymous namespace. CpuMs reads getrusage for user plus system time, Sample pairs wall and CPU milliseconds, Measure times a std::function<bool()> and folds its result into *ok, and Median sorts by wall time and takes the middle element.

The scan benchmark needs the same Measure/Median/Sample machinery. It will live in its own translation unit, scan_bench.cpp, next to firmware_bench.cpp and headless_bench.cpp. Copying these helpers a third time would be wrong, so I'm moving them into a shared header, bench/measure.h, under vfd::bench. In this file I then pull them in with using-declarations so the existing call sites stay unchanged. With CpuMs and the steady_clock alias gone from here, <sys/resource.h> and <chrono> are no longer needed directly. I'll drop those includes and let measure.h carry what it needs. Median keeps its behaviour: sort by wallMs and pick index size/2. The helpers have to keep those exact semantics so that the numbers in the existing rows don't shift.

For the command line I'm adding a scanOnly flag parsed from `--scan`. It returns RunScanBench(runs) ? 0 : 1, checked after firmwareOnly and before headlessOnly. The options aren't mutually enforced today: if several are given, the first in that check order wins, and I'll keep it that way. The usage string grows to list `--scan` and what it does, and it still reports the default run count. In the full run, scanWithin is computed between firmware and headless so the printed output follows the order described in the header comment. It joins the final conjunction, so a slow scan fails the benchmark just as the other sections do.

The header comment needs rewording. It should describe the three trailing sections, each with its own option: firmware and containers, the eight-port auto-scan with the display on the last port, and the headless exec-to-exit run.

Other work follows. scan_bench.h/.cpp must declare and implement RunScanBench(int runs), and it probably builds eight simulated ports with the display answering only on the final one. The build file has to compile scan_bench.cpp and measure.h into the benchmark target. firmware_bench.cpp and headless_bench.cpp may carry private copies of the same helpers, and if so they should probably switch to measure.h too. I still need to check that. measure.h needs <functional>, <vector>, <algorithm>, <chrono> and <sys/resource.h>. This file keeps <functional> and <vector> only if it still uses them elsewhere.

To verify, `--scan` alone should print only the scan rows and return nonzero when they exceed their targets. An unknown option still prints usage and returns 2. The full run's exit code should become 1 if only the scan section misses. The existing exchange rows should produce the same floors and ratios as before, which confirms the helper move didn't change the measurements.